The two-window test that takes turns past a hundred saves claims that each window's characters match the file, but its check compares a window against a copy of itself and so proves nothing. It should compare against the file as actually read from disk.

Today, after every save, the loop compares `window.characters.size()` with `CharacterLibrary(window).characters.size()`. That builds a library from the window itself, probably a plain copy, so the sizes always agree and the check never touches the characters file. The test's title promises that both windows' characters are kept. A real check has to load a fresh `CharacterLibrary` from disk and compare the window with it.

I place that check right after the remove that runs when `n % 10 == 9`, because there the window has just written, so the last writer's view should equal the file. That moment also follows a remove, not only saves, so an error in how a remove merges with the other window's changes would show up. I attach `turn` to the message so a failure points to its step. The existing count of "changed since it was read" log lines stays as it is.

Alongside this, the lock-wait constant moves out of `WatchedFile` into the user-files header as `kUserFolderLockWaitMs`. Then the user-files source file no longer needs to include `watched_file.h`, and the include between the two files runs in one direction only.